The event recorder in our platform test support is clumsier than it needs to be. Its log is a list of lines, and every comparison has to ask for a joined copy, while tests that add their own marker such as "refused" push straight into the list. I want the log to be the "; "-joined text that tests compare directly, with one way to append an entry. Separately, the temporary folder helper's destructor can throw if cleanup fails, which ends the whole test run instead of failing quietly. A leftover folder is acceptable. A crashed run is not.

Right now `Recorder` keeps `log` as a `std::vector<std::string>`. Each observer callback pushes one short line, and `Joined()` concatenates them with "; " on demand. Tests then write `EXPECT_EQ(rec.Joined(), ...)`. When a test wants to note a refused user action it pushes "refused" into the vector itself. So there are two views of the same data, and test code has to know which one to touch when.

No test needs the individual entries. They all compare against one joined string, though I should still grep for any other user of `log` as a vector before committing to this. So I'll store the joined form directly. `log` becomes a `std::string`, and a small `Add(line)` appends the line, putting "; " in front unless the log is still empty. That keeps the format exactly what `Joined()` produced. An empty log stays "", which is what the "code changes fire nothing" check expects. The first entry gets no leading separator, and later entries are separated the same way as before.

Every callback's `log.push_back(...)` becomes `Add(...)`, and the comment above the struct gets a light rewording. I could keep the vector and only add `Add` as a wrapper. That would still leave `Joined()` as the thing tests must remember to call, so it doesn't buy anything. With `log` as the string, `rec.log` is the value under test and `rec.Add("refused")` is the way to append.

The header then has no use for `<vector>`, so I'll drop that include. Any test file that was getting `std::vector` through this header has to include it itself. The palette test is one I know about. Other includers still need a check so the build doesn't break somewhere I didn't look. In the palette test, `rec.Joined()` becomes `rec.log` and the "refused" push becomes `rec.Add("refused")`.

The other problem is `TempDir::~TempDir`, which calls `std::filesystem::remove_all(path)`. That overload throws `filesystem_error` on failure, for example when a file inside is still held or a permission is wrong. Destructors are implicitly noexcept, so that throw calls `std::terminate` and the whole test binary dies, taking down unrelated tests. The overload that takes a `std::error_code` reports the failure through the code instead of throwing. I'll pass a local code and ignore it. A temp folder left behind under the system's temporary location costs little, and a destructor has no good way to report it anyway. I'm not adding logging, because noise from cleanup would only obscure real failures.

For testing, the existing palette expectations already pin the format down. The empty-log case checks against "", the multi-event rows check the "; " separator, and the refused cases check that "refused" lands last. If `Add` got the separator wrong, say leading or doubled, those rows would fail straight away, so I don't think a dedicated test of `Recorder` itself is worth it. The `TempDir` change is hard to exercise deterministically without provoking a removal failure. The check there is that normal cleanup still removes the folder, and that a test holding a file open no longer aborts the run.